Nothing currently confirms that the example certificate template shipped under examples loads correctly or has the right physical size. It should open as a template and measure as A4 landscape (297 × 210 mm), so fields placed in millimetres land where users expect.

The editor tests already cover refusing non-picture files and a cancelled load that changes nothing, but none loads the shipped example. If that JPEG lacks resolution metadata, or stores the wrong value, Picture1 would report a width and height in millimetres that are not A4. Every field the user places by X and Y in mm would then be drawn at the wrong spot on the scan. So the example needs a regression check of its own. I want it to go through the real load path, the existing loadTemplate helper, rather than a bare QImageReader, because what matters is what the window ends up believing.

The test loads the file from the source tree through FORMULIX_SOURCE_DIR. I still need to confirm that the test target defines that macro. After loading, it asserts MachetaIncarcata and then compares widthMm against 297 and heightMm against 210, each within 0.5 mm. Checking the orientation as well as the size catches a portrait scan or swapped axes. The tolerance absorbs rounding when dots-per-inch are stored as whole dots per metre, without hiding a real DPI mistake. The new slot also has to be declared among the private slots.